The label designer has three gaps. The "Show art" button is always off and disabled, so users never see the stock's printed artwork behind their design. Undo and redo bring back only the objects: a layout change or an edited description cannot be undone, and undoing after one leaves the stock and the objects out of step. The new-label message also opens while the designer window is still being shown, which can leave the window unsized. I want the artwork shown when the stock has any, undo to cover the stock and the description, and the message to wait until the window is up.

Today the editor's `open` sizes the surface, adds the address block for a new label and shows the new-label message straight away. `artAvailable` only checks that the stock's art name is not blank, and nothing draws art at all. The screen keeps the toggle disabled. The screen also builds its own `DesignHistory` over the surface in `openDesign`, so the history sees only the objects. `changeLayout` and `setDescription` change `stock_` and `description_` with no record of it. An undo after a layout change brings back the old objects on the new stock.

I want the history to live in the editor, because the editor owns the stock and the description. It should be created in `open` after `opened_` is set, so that the opening work is not a step. The history needs a way to read, restore and compare extra state, so I'll pass it three functions over a small struct holding the stock and the description. I'm not teaching the history about `LabelStock`, because the history sits over the design document and shouldn't know about labels. The constructor now takes a `DesignDocument`. I still need to check that handing it `surface_` works. Comparing stocks needs its own function that checks size, shape code, template description, manufacturer and art. It must leave out the new `setup` field, since a `std::any` cannot be compared.

Restoring has to do more than assign. If the stock differs, the surface must be resized and the art redrawn. If the restored stock has no art, the toggle must go off. The screen needs a signal to update its button. A changed description is pushed back to the screen through another signal. The screen sets the text only when it differs. Setting it then runs `setDescription`, which returns early because the text already matches, so no fresh step is recorded. `showSave` runs either way.

Recording works like this. `setDescription` notes a change under a named run, so a burst of typing becomes one step instead of one per key. `changeLayout` notes a plain change at its end. The objects it clamps or converts in the same pass should then fall into that one step, which the history header promises for changes that arrive together. Both calls are guarded, because the history is null until the design is open.

For art, `artAvailable` moves to the .cpp and asks the art helpers whether a picture exists for the name, instead of trusting any non-blank name. Opening presses the toggle wherever art exists. `setArtShown` ignores a request to show art when there is none. A layout change keeps the toggle down only if it was down and the new stock has art. The picture is drawn at the design size, zoom 1.0, and the surface stretches it.

For the message, `open` gets a `tellUser` flag that defaults to true, so existing callers behave as before. The screen opens quietly from `showEvent` and shows the message once `setVisible` has finished. Restoring the placement moves out of `showEvent` into the first `setVisible`, ahead of the show. Tests should pin down several things. Undoing a layout change restores the old stock, size and objects together. One undo reverts a whole typed description and the screen text follows. The toggle turns off when undo lands on a stock without art. Opening with `tellUser` false shows no message.